Today every value is kept inside its key's row in the settings store, so a small write beside a large value copies the large one as well. Values over 64 KiB should be stored apart yet still be read, walked, written and deleted like any other value.

Right now each key's values are packed into its row, so rewriting a key for a tiny number also rewrites any large value sitting beside it. I plan to give values over 64 KiB a row of their own. Single reads, full tree walks and deletions then have to find them there. VisitSettingsSubkeys is different: it promises memory that does not grow with the number of subkeys, because it reads the store as it visits. Fetching the apart rows for every subkey would weaken that promise. So I let it leave those values out and say so in its comment, pointing callers to ReadSettingsValue.

The store's format version changes with this. A rolled-back transaction must not leave the bumped version behind. A name that moves apart keeps the case of its first write, and ordering stays the same. The test should check the rollback, the count of apart rows, that the key's row stays small, the names, sizes and order from the full walk, a case-insensitive read, and that the subkey walk omits the large values.